When the first bridge fails to start at all (for example, no 64-bit Wine) and the other bitness then creates JV-Link, the error log's "created with N-bit bridge" note should still name the bridge that could not start and say why, on a single line.

In BridgeJVLink::Start, passedOver only grows once a bridge has said hello. That is the case where it started but could not create the component, and its message comes from hello_.message. A bridge that never started or said hello takes the `!hello_.bits` branch and moves on to the next one without recording anything. If the other bitness then succeeds, the log note claims success but leaves out the bridge that failed first. The failure text in `why` can also span several lines, which would split the log entry. So in that branch I append "<bits>ビット：" and `why`, with each newline replaced by a space. I leave out the bitness prefix when launch.bits is 0. I also move the "、" separator ahead of both branches so entries of either kind are joined the same way.

The unit test that starts 64 and falls back to 32 should pin this down. It should check that the chosen callback reports 32. It should check that StartNote() begins with the 32-bit success wording, followed by "64ビット：" and the bridge-did-not-start message. It should also check that the note contains no newline. The Wine-based Only64ServerBothViews case probably deserves its own test, since either kind of first failure must now produce the same log prefix.